The log is not reliable in the cases where it matters most. A process that dies without closing its log can lose lines it already wrote. On a new machine whose home directory does not exist yet, no log is made at all. A warning raised while settings load, before any log is open, reaches no log file. A very large generation count can produce file names past the two-digit range. The log should keep every line once written, make its own folder, carry early warnings into the first log, and cap generations at 99 with a warning.

A Log is opened with a home path, a generation count and a base name. It writes its lines to Log/<name>NN.log under that home and rotates older files to higher numbers. Plain, Timed, Error and File add lines, and Error prefixes "ERR: ". Lines written while no log is open go only to the UI list. I suspect, without having confirmed it, that the file is written through a buffer that is only flushed on Close. That would explain lines lost on a crash. I also suspect the Log folder is made with a single-level mkdir, which fails when the home directory is missing. Both still need a look in the log code.

The wider need comes from the library's start-up. When settings load, a geometry value can be refused and defaults kept, and that warning is raised before the caller has opened any log. Today it probably reaches only the list, if a list exists, and so it is lost for diagnosis. I want a separate entry point for such early lines, Early. It writes the line to standard error at once and to the list, then holds it until the first Open. That Open writes the line into its file and discards it, so a second Open does not repeat it. I prefer this to opening a default log during load, because the caller chooses the name and count, and a log opened behind its back would collide with those choices.

For durability I want every line to reach the file when it is written, by flushing or by writing unbuffered, not only on Close. The only honest test is a process that really dies. The test forks a child that writes four lines of different kinds and kills itself with SIGKILL. The parent then reads the body and expects four lines, checking the plain, error and file lines exactly and skipping the timed one, whose prefix varies.

The generation count is an int and a caller can pass 2147483647. Rotation must stop at 99: the file at 98 moves to 99, the old 99 is dropped, and no run100.log appears. The new log then starts with the line "WRN: 2147483647 log generations asked, 99 kept". The acquired-frame logger gets the same cap with its own wording, and its own test covers that.

The folder must be made with all its parents, so opening under a missing new/home path writes new/home/Log/first00.log. The tests should pin down each of these behaviours. For the early line, they should check the exact standard error text, the line's place before "later" in run00.log, the empty body after a second Open, and its presence at the front of the UI backlog. An exports-level test also needs to check that the settings warning appears as the second line of the first log, right after the header.